When Config.ini refuses a setting on the global thermal page, the notice the user gets is vague. It names the raw key, such as TemperUnit or SaveHeatMapRules, and says only that the file could not be written. It never says why. The notice should name the setting in words a user knows and give the system's reason for the failure, for example that a folder sits where the file should be. It should still say what value stays in use now and at the next start. The language and folder notices elsewhere are gaining the same cause, and this page should match them.

Today tellNotStored(row, kept) builds a single sentence, "Config.ini could not be written: %1 stays %2, which the next start uses too." It fills %1 from labels_[row]->text() and %2 with the value that was kept. The tests expect "TemperUnit" and "SaveHeatMapRules" to appear there, so the row label evidently reads as the config key. That means nothing to a user. Both callers already hold the ConfigManager::Kept result, and it carries kept.error. The error is dropped, so the notice cannot say why the write failed.

I will pass the error into tellNotStored and turn it into text with WriteFailure::cause, which the title bar's language notice and the snapshot and record folder notices also use. I won't keep building the sentence from the label. Instead I'll pick a whole translatable sentence per row: "The temperature unit could not be stored in Config.ini. %1 It stays %2…" for UnitRow, and a sentence about saving the rules into heat maps for the other row. Whole sentences let translators reorder the cause and the value. They also stop the notice from depending on a label's wording. The kept value still goes into %2, and "Save failed" stays as the first line. The callers change only to pass kept.error. The unit callback still resets the combo to what the file holds before it calls tellNotStored, and the switch callback still resets the switch.

The test puts a directory in place of Config.ini. The expected text for each row should become a template with %1 filled by WriteFailure::cause(EISDIR), so the test pins down both the new wording and that the system's cause is passed through. The assertions on the notice's parent, on no toast appearing, and on the control showing the stored value stay as they are.